In this test file, the file-local string constant that holds the sample catalogue is named in plain capitalised words. That does not match the project's naming convention for constants. Rename it to the conventional constant style so the test file reads consistently with the rest of the codebase. The tests' behaviour must not change at all.

The test file defines a constexpr const char* in an anonymous namespace called SmallCatalogue. It holds a small catalogue text with a comment line, the heights, crossbars, widths, lengths and compositions sections, and one structure-type row. The same constant is used in two tests. ReadsSectionsAndWritesThemBack passes it to parse_catalogue_source. RefusesMissingMisplacedAndMalformedSections copies it into a std::string and replaces "\tZ\t0" with "\tZ" to make a row with too few fields. The name looks like a type name rather than a constant. The project convention for constants is probably the k-prefix style, so I'm renaming it to kSmallCatalogue.

This is a pure rename. The string contents stay byte-for-byte the same, and so do the expected values: the first memo "2000\n1700*", the single structure type, and its shelf suffix "Z". I only need to update the definition and its two uses. Because the constant has internal linkage inside the anonymous namespace, nothing outside this file can refer to it. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing else moved.